Calls today tell the peer nothing useful about the caller. Whoever receives a call should see the caller's display name and e-mail address. So the name a user gives when registering has to be kept after an accepted registration, and it has to go with every call they place from then on.

Right now fnRegister in basMain finishes once waitForAnswer returns: it sets result to true and that is the end of it. The displayName the user entered is not kept anywhere. frmMain's RTC setup therefore has no name to pass to the engine, and peers see only a login-derived identity. I mean to save the name only for an accepted registration. A refused one leaves no user ID, which shows as an empty Tag on txtEmail, and in that case I leave any earlier name in place. I wrap the write in trySkip, so a failure to write the file cannot turn a successful registration into a failure.

Apart from this, SettingsFiles needs a writer and a reader for the display name. The reader has to reject anything a registration could not have produced: text that is too long, CR/LF, or the field separator. fnInitRTCClient has to hand that name plus txtEmail to SetLocalIdentity. The engine has to escape both for SIP. Tests should cover the file round trip, the rejected contents, and a linphonec callee seeing the quoted name and the %40-escaped address.